Setting the pointer speed on KDE Plasma currently has no effect. The speed is written to `kcminputrc` under `[Mouse] PointerAcceleration`, but Plasma does not read it there. On X11 it reads a different key in `[Mouse]`. On Wayland, KWin keeps a separate setting for each input device in its own group of that file. The speed should land where Plasma actually reads it in both kinds of session and should read back correctly. Setting the speed must still work for a user who has no `kcminputrc` yet. Wheel lines already work and should stay as they are.

Today `KdePointerSettings::speed()` reads `kcminputrc`, group `Mouse`, key `PointerAcceleration`, with a fallback of "0". `setSpeed()` writes the same key through kwriteconfig, and `write()` takes exactly one group name. On X11, Plasma's libinput handling looks for `XLbInptPointerAcceleration` in `[Mouse]`. On Wayland, KWin ignores `[Mouse]` for this and reads `PointerAcceleration` from per-device groups headed `[Libinput][vendor][product][name]`. So our value sits in a key nobody consumes. The X11 part is a plain key rename, for both reading and writing. Wayland is the harder part.

For Wayland, I have to write into nested groups. kwriteconfig accepts `--group` repeatedly, once per level of nesting. That lets `write()` take a vector of group names and emit one `--group` for each. The existing callers pass `{"Mouse"}` and `{"KDE"}`, so wheel lines keep writing the same key. I cannot invent device groups myself, because the vendor id, product id and name are what KWin matches on, and I have no reliable way to produce them. The practical choice is to update only the groups KWin has already written. Those are found by reading the user's `kcminputrc` directly, since the tools cannot list groups. A device KWin has not yet recorded starts from KWin's default, and the comment should say so. To look in the file the tools use, I resolve the folder as `$XDG_CONFIG_HOME` when it is absolute, else `$HOME/.config`. If neither is available I skip the device groups. A missing file reads as empty text, so `setSpeed` still succeeds on the `[Mouse]` write alone.

Parsing the headers has to match how KConfig writes them. A header is a run of `[..]` segments with nothing after the last `]`. Names carry backslash escapes: `\\`, `\s`, `\t`, `\n`, `\r` and `\xNN`, where brackets appear as `\x5b` and `\x5d`. Any other escape, or a cut-short `\x`, makes me drop the group rather than guess at it. Writing a guessed name would create a new, useless group. I accept only lines that start with `[Libinput]` after trimming, so key lines such as `x=[Libinput]...` fall out. A line must decode to exactly four groups, with all-digit ids and a non-empty name. Repeats are collapsed, and the order of the file is kept. CRLF line endings and surrounding blanks rely on `trimmed`.

The result of `setSpeed` is the `[Mouse]` write ANDed with each device write. A failing device write should report failure, but it must not stop the remaining writes. Reading the speed stays a single read from `[Mouse]` under the new key, because the value is the same in every place we write it. Nothing notifies a running session. Plasma picks the values up when it next loads them, and the header comment should state that.

Other things change with this. The header needs `<vector>`, a declaration of the parsing function so tests can reach it, the new `write` signature, and an accurate description of where Plasma reads the settings. The desktop session test that checks `[Mouse] PointerAcceleration` must now check `XLbInptPointerAcceleration`.

Tests should pin the parser with a table of inputs. It must find real KWin-style device groups next to `[Mouse]` and decode escapes including `\x5b`, `\\` and `\s`, with CRLF and padding around the header. It must also cover a duplicate header, and reject every malformed or non-device form: wrong depth, another top group, a hex id, an empty id or name, unknown or truncated escapes, a key line, and an unclosed header or one with trailing junk. The backend test should set the speed with no file present. It should then seed device groups through kwriteconfig and read them back through kreadconfig with nested `--group` options. That confirms KDE's own tools see the values we wrote.